A quick double tap on something that pushes a screen currently produces two pushes. The second tap lands on the screen sliding in, or on the bar's new back button, or pushes a second time, so one back press no longer returns where the user expects. While a push slides in, the navigation stack should ignore touches, and it should drop any further push asked for. It should respond normally once the screen rests.

Today any new stack operation during a slide first ends the slide (finishTransitionNow), then proceeds. So a second push during a push's slide completes B and immediately pushes C, and the old test even pinned that order. Meanwhile the view still takes touches, so a tap mid-slide hits the incoming screen's button or the bar's back button, which already stands there. I want a push-specific state. In pushViewController, after moveTo, I remember the transitionToken_ in pushToken_ if a transition actually started. I expose isPushing() as "transitioning and pushToken_ equals transitionToken_", so pops and other slides keep their current end-first behaviour, and a push during those still ends them first. A push asked while isPushing() is dropped with a log line, whether animated or not. I also disable user interaction on the loaded view, but only if it was enabled, and record touchesHeld_ so I restore only what I changed. runTransitionFinish re-enables it before the finish runs, and it empties finishTransition_ before running the finish, so isPushing() already reads false while the appearance callbacks run.

MLNavigationController's push override captures a screenshot before delegating, so it must bail on isPushing() too, or it would keep a stale picture. Tests should cover three things. First, a second push mid-slide is dropped with no load of C and one back returns. Second, taps on both screens and on the back button do nothing mid-slide but work afterward. Third, the swipe-back picture count stays matched to the stack.